When a script line fails at run time, it can only be reported by its position in the final scratch text. By then, included files have been inserted, loops have been expanded and variables substituted. Users need errors that name the file and line they actually wrote. The variable substitution pass must keep track of where each output line came from, the way the other passes do.

Today SubstituteScriptVariables reads `in` line by line with read_cut. It rewrites references, handles "name = value" assignments, and puts the remaining lines to `out`, with no record of where those lines started. The copy and loop passes are gaining an optional ScriptLineMap. This pass needs the same, so that a map can be threaded through the whole chain. I'll add a `ScriptLineMap* map` parameter and count input lines from 1. For every line passed on, I'll record `map->at(n)`, the origin the previous pass stored for that input line. At the end I'll replace `map->lines` with the new list. Building a separate vector and swapping it in at the end is necessary, because the map is read (via `at`) and rewritten in the same pass.

Assignment lines are not written, so they get no entry. One subtle case: a substituted value from the command line may contain '\n'. The single put then produces several records, and each must map to the same source line, so I add 1 plus the newline count. A null map must leave behavior unchanged. Callers and the header declaration need the new argument, probably with a nullptr default. Tests should pin down three things: dropped assignment lines shift the origins, a multi-line value repeats an origin, and the result chains correctly after an include.